The slope-factor table lookup used for wave runup on gentle slopes should be callable as LookupSlopeFactors, not LookupSlopeFactor. Callers and tests need to use the new name. Its results must not change, so runup heights computed for gentle slopes stay the same.

LookupSlopeFactor returns R0 for slopes with m up to 1.25 by interpolating a four-point table (xs 0, 0.5, 1, 1.25 against ys 1.24, 1.45, 2.20, 2.50). Per the header comment, a negative m extrapolates the first segment. CalcRunupHeight calls it only when in.m is at most kGentleSlopeEnd, and stores the result in r.slopeFactor. I am only changing the name, so the tables and the interpolation stay untouched. The declaration, the definition and the call in CalcRunupHeight all have to switch together, or the build breaks at compile or link time. I should also search the rest of the project for any other callers of the old name.

The FactorTables test must call the new name and keep its existing expectations: 1.24 at m = 0, the interpolated 1.345 at 0.25, and 2.5 at the 1.25 end point. Those three values show that only the name changed and the table still behaves as before.